Two sprite-drawing paths, GraphicalEffect::DrawSpriteWithColor and DXRenderEngine::DrawSprite, each work out a plain sprite's texture with their own copy of the same checks. That duplication lets them drift apart. Both should find the texture one way, and sprites without one should still draw nothing and report success.

Today DrawSpriteWithColor casts the ISprite to Sprite and returns true if the cast fails. It then takes the Image from the sprite's handle and returns true if there is none. Last, it casts the image's texture to DXGraphicalRessource and returns true if that fails. DXRenderEngine::DrawSprite repeats the same chain, with an extra IsValid check on the handle. I'll put the lookup in one helper next to DXGraphicalRessource. It takes a Sprite and returns the texture or nullptr, and both callers become a single line: call it when the cast succeeds, otherwise use nullptr.

The helper drops the IsValid call. I still need to check that an invalid handle always gives a null Image, so that behaviour doesn't change. After the cast, plain can be null while texture is non-null? No, the ternary gives nullptr in that case, so the later plain->GetRect() stays reached only with a sprite. Image.h moves out of this file into the resource's source. A test should check that a null sprite, or a sprite with no image or texture, draws nothing and returns true.